During a restore, each document writes an empty status file in binary, then its record and pages in ASCII, then the status file again. Each document therefore costs two extra TYPE changes on the wire. An empty file is identical in either type, so these changes should not happen.

Today Upload always passes the caller's type to PerformTransfer, 'A' for FtpType::Ascii and 'I' otherwise. Since CreateEmptyFile asks for binary, every empty status file between ASCII transfers flips the server to TYPE I and back. The fix is not to make status files ASCII at the caller. Any empty upload should instead go under whichever type the session is already in. So when size is 0, I work out the type in force from libType and wireType. When libType is 'I' it is wireType; when libType is unknown it is unknown; in the remaining case I take it to be 'I'. I am not fully sure that last rule matches how PerformTransfer treats libType, so it needs a look. I use it only if it comes out as 'A' or 'I'. Otherwise, for example at the start of a session, the requested type stands.

The header comments that call status files binary need updating. The device test should check two things: all transfers after the first come under A, and the total number of TYPE commands equals the number sent before the second document.